When a protocol header's start time falls in the hour that local time repeats at the end of summer time, the start returned by startOf is not always the same instant. Which occurrence is chosen depends on whatever time conversions happened earlier in the process. It should always be the first occurrence, using the offset in force before the change, as for skipped hours.

At present startOf builds a local QDateTime from the header's date and time and returns it whenever it is valid. Only when it is invalid, which means the skipped hour in spring, does it fall back to reading the wall-clock time with the offset from a day earlier. In the repeated autumn hour the local value is valid, so QDateTime's own choice wins. That choice follows what the C library converted last, so a repeated 02:30 comes out as either occurrence. The logger keeps time without summer time, so the earlier offset is the right reading in both cases.

I will compute the "before" reading first. I return it whenever it round-trips to the same date and time, which covers the repeated hour but not the skipped one. Otherwise I use the plain local value if it is valid, and else the "before" reading. This handles the ordinary case, where the previous day's offset no longer applies, without relying on QDateTime's ambiguous choice. My test sets 27/10/2024 02:30 and runs earlier conversions in winter, in summer and inside that hour. After each, startOf must give 00:30 UTC.